When a job runs in a shared work place, leftover job folders from killed runs are never cleaned up. Only the program's own place is swept. Stale folders of this user in a shared place should be removed too. Folders of running processes and folders of other users must stay untouched.

Today RemoveOrphanedJobFolders takes only a folder path. It looks for names starting with "job-", and MakeIn calls it only inside the branch that creates the program's own place. A shared place names its folders kWorkFolderName + "-<pid>-XXXXXX", so those folders are never matched and never swept. I'll pass the WorkPlace instead of a path. That lets the function pick the pid-less prefix from place.own, the same way JobFolderPrefix does, and MakeIn can call it for whichever place it settles on.

Sweeping a place every user shares needs one more guard. Before the kill(pid, 0) check, I lstat each entry whose name carries another process's pid and skip it unless it is a real directory owned by geteuid(). The kill(pid, 0) check still keeps folders of live processes. The test should create a dead-pid folder of this user and check that it goes. Under root, it should chown a second folder to another uid and check that it stays.